The device simulator always answers a request by unicast to the sender's address and port. Real devices whose own address lies outside the PC's subnet may instead answer by broadcast, to 255.255.255.255 or to their /24's broadcast address, still using the request's source port. Today nothing exercises that path, so we cannot tell whether discovery, write, reset, scan, clock and the TDSC exchange still work when replies arrive that way. We want the simulator able to answer by broadcast. We also want the fault tests to cover it, including a wrong MAC and floods of broadcast noise.

Right now the engine's reply path builds each outgoing datagram with the request's source address as destination (info.src) and its source port. This holds for both the real reply and the noise datagrams that flood mode adds. The source address comes from sourceFor, which picks the device's address on the requester's /24. So every existing fault case tests unicast delivery only. A tool that binds or filters in some way that drops broadcasts, or that matches replies by sender address, would pass all of them and still fail against a device answering by broadcast.

I'll add a reply-destination setting to the simulator options, defaulting to the current sender behaviour. It has two broadcast variants: the limited broadcast 255.255.255.255, and the /24 broadcast of the address the reply leaves from (last octet 255). I key the subnet broadcast off the "from" address rather than the requester, because a broadcast goes out on the link of the address it leaves from. The port stays the request's source port either way. Flood noise must follow the same destination as the real reply, otherwise the flood cases would not measure what a flood of broadcasts costs. It is exposed as a command-line value with three names: sender, broadcast, subnet. Any other value is an error, and the help text needs updating.

For the tests, I add option vectors and cases to the parameterised fault suite rather than a separate fixture. That way each op runs through the same harness and expectations. Plain broadcast should give the same outcome as unicast for Discover (one device found) and PR_OK for Write, Reset, Scan, Clock and Tdsc. Subnet broadcast gets a Write case. A wrong MAC over broadcast must yield PR_NO_REPLY for Write and Tdsc. That shows the tool still checks the MAC and doesn't accept any broadcast on the port as its answer.

Floods need care. Discovery counts each received datagram as an attempt. So with the default flood of 20 noise datagrams, Discover finds 0 devices, while a flood count of 3 still leaves room for the answer and finds 1. These match the existing unicast SmallFlood and Flood expectations. For Write and Clock with a full flood I expect PR_OK, as the noise is just skipped. If any of these differ from unicast, the broadcast path has a real problem in the tool's receive loop, not in the simulator.